When the stored folder setting holds a relative path such as "relative/dir" or ".", reading it reports PathNotFound, as if the folder had been deleted. That is misleading, and the answer could change with where the program was started from. A relative folder should be reported as a bad file name, with a message saying the path is not absolute and naming it, whether or not it exists.

Today the folder row of the settings store treats any stored value that fails to resolve to an existing folder as PathNotFound. The test expects that for a vanished folder, a plain file, an empty string, and "relative/dir". So a relative path is judged by whether it happens to resolve against the working directory. A "." that resolves to an existing directory would probably not fail at all. The real fault is that the value is not absolute, which has nothing to do with whether it exists.

I want to check for relative paths before the existence check, and fail with BadFileName and a description containing "絶対パスではありません: " followed by the stored text. I won't fold this into PathNotFound, because the user needs to know what to fix. In the test I move "relative/dir" out of the gone-folder loop into a new loop with ".", since "." always exists. That pins down that the relative check wins even when the path is there. The empty string stays PathNotFound.